When no postal-code data file is found, postal search simply does not work, and the user gets no hint of where the program looked or how to fix it. The search tooltip should explain that the data is missing. It should list every folder that was searched and which file names count in each. It should also say how to get the file, whether or not Quelta is installed. That way a user can place or create the file themselves.

Today ProbePostalData first drops a remembered location if environment.fileExists says the file is gone. It then hard-codes the search order. In the sibling folder it tries the UTF-16 file and then the Shift-JIS file. In the documents folder and the user-data folder it tries only the UTF-16 file. Empty folders are skipped, and userDataFolder is only called when it is set. If I write the tooltip's list of folders separately, it will drift from the real search as soon as someone edits one and not the other. So I am making the ordered list of places its own function, PostalDataPlaces. Each entry records whether the Shift-JIS name also counts in that folder. The probe then loops over that list, and the tooltip code in the platform layer builds its text from the same list with the same environment.

The order must stay exactly as it is now. In the sibling folder, wide comes before SJIS. Documents and user data take the wide file only. Empty paths are left out, and a missing userDataFolder function gives no entry. A test should pin down the list for a few cases: with and without a sibling folder, with an empty documents folder, and with no userDataFolder. The sjisToo flag should be true only for the sibling entry. The existing probe tests should still pass unchanged, since the behaviour is the same. The header comment for ProbePostalData needs rewording to point at the new function.